When the debug log or packet file fills up, it is rotated into a timestamped ".old" file next to it, and these rotated files are never cleaned up. On a long-running installation they pile up without limit and slowly fill the disk. Rotation should keep only the ten newest rotated copies of each file and delete older ones. Each file's rotations are counted separately, and unrelated files that only resemble rotation names must be left alone.

Today, when a write finds the log file full, the logger renames it to the file name followed by an underscore, a date and time stamp, and ".old", then starts a fresh file. Nothing ever removes the earlier rotations, so the directory grows with every rotation. The fix belongs in the rotation step itself. Right after a successful rename, the logger lists the directory, keeps the entries that belong to the file just rotated, and deletes all but the ten newest.

To decide which entries count, I match the exact rotation shape: the base name, an underscore, eight digits, an underscore, six digits, and ".old". A loose prefix match would also catch a hand-made "Debug_KSL_Log.txt_notes.old". It must also stay per base name, so the packet file's rotations never push out log rotations and the reverse. I order by name rather than by modification time. The stamp is fixed-width and goes from year to second, so it sorts lexically in time order, and names do not change when files are copied or touched. Pruning runs after the rename, so the new rotation counts as one of the ten. A deletion that fails should probably be ignored rather than block the write.

The test plants twelve log rotations with stamps one second apart, one older packet rotation, and the "notes" file. It then fills the log with 1048576 bytes and writes one line after Configure(3, true, "", ""). It should find exactly twelve ".old" files. The three oldest planted ones are gone, the ones from 000003 to 000011 remain, the new one matches the stamp pattern, and the packet rotation and the notes file are untouched.